In the product detail view, a price the currency cannot read is kept in the field with a red mark and no explanation. An empty title has no clear handling either. Prices are read and shown with the separators of the purchase currency, not the way the interface writes numbers. A German user typing a euro price in an English interface can get a surprising result.

Prices should follow the interface locale. Any refused entry should put the stored value back in the field and show a visible message naming what was typed and why. Tab should also move out of a date field rather than step through its parts.

Right now the view's price handling goes through ZRCurrencyManager::formatterForCurrency, so separators depend on the purchase currency. A refused price sets m_priceRefused, and markPriceRefused marks the field. The text stays pending, and isPriceRefused is the only way tests can check it. Nothing says why the text was refused. The field may also sit on a tab page the user isn't looking at. The licence box has its own path through LicenceFieldText for renewal prices, so the two disagree.

I'll put reading and showing behind PriceText, built from the currency code (via CurrencyCodes, kept as m_codes) and the symbol. It reads in the interface locale. The licence box does the same for renewal prices, so both agree. For refusals I want one place, so I'm adding a QLabel m_message under the tab widget rather than styling each field. That keeps it visible whatever page holds the field. It is plain text, since it quotes what the user typed. refuse(message) shows it and puts the stored value back. refusal() exposes the text for tests, and setProduct hides the label. The licence box keeps its own inline refusal for renewal prices, which is fine.

Edge cases: empty price text means no price, not a refusal. A negative price and non-numeric text need different messages. The not-a-number message shows an example number in the current form. An empty title is refused too. Tab out of a QDateEdit needs an event filter. isLastFieldShown lets the filter know when Tab should leave the form. Tests should pin the English form for euro and yen, with two decimals for euro and none for yen. They should check that a German locale reads "1.299,00" as 1299, and that refused text leaves the stored price unchanged while refusal() is non-empty.